The dravfeed tool tests lag behind the tool's options. The usage-error test still expects "give one of --csv FILE or --generate N", though cases can now also come from --replay FILE or --from URL. Misused --publish, --create, --snapshot, --follow, --capture, --rate and --memory are not checked at all. A missing capture file given to --replay is reported as a system failure, not as the user's mistake as a missing CSV file is. Wanted: each misuse exits 2 and names its option, a missing capture exits 1 with "cannot open the capture file", and CSV from standard input is announced as live input.

The usage test builds a table of argument sets, each with the text the refusal must contain, and runs each one expecting exit status 2. The input-refusal test does the same with status 1. Right now the tables only cover the older options. The message for a missing case source also only lists --csv and --generate, so that entry no longer matches what the option parser should say now that --replay and --from exist.

I want one refusal per rule, each with the smallest argument set that breaks only that rule. --create makes sense only with --publish, and --snapshot only with --from. --snapshot and --follow cannot be given together. --capture does not go with --from. --publish combined with --socket has no reader to serve. --publish with --from is refused because --publish takes its cases from another source. --replay combined with --generate is two sources. --follow needs a named CSV file, so it is refused with --generate and also with "--csv -", since standard input cannot be followed. --rate applies only to --generate. "--rate fast" and "--memory -1" must be rejected as non-numbers. The --variables/--replay case has to skip the with() helper and pass "--variables x F8" itself, because the capture already carries its variables and the point is that the option is refused there. I match on message prefixes where the full sentence is long, but the missing-source message I pin in full, since it lists the alternatives.

For the missing capture, CapturedCases currently throws SystemError when the open fails. That probably maps to the exit status for system failures, not the 1 used for bad input. A capture that does not exist is the same kind of mistake as a missing CSV file, so the constructor should throw InputError and keep the SystemError wording, which includes the errno text. The header comment on CapturedCases has to say it throws InputError when the path cannot be opened. The input-refusal test then gets an entry for "--replay missing.cap" expecting "cannot open the capture file".

The bad-CSV entry, the one expecting "bad.csv, line 3, column 2 (day)", no longer belongs in this test. A CSV file is now read as a live input, so bad data can show up only after serving has started. That changes when and how the refusal appears, and the exit-1-before-serving pattern of this table does not fit it. I will move that case to the live tests and leave a comment pointing there.

The startup line also changes. Describe currently asks the source whether more may come, so a short stdin that has already closed is announced as "3 cases". The tool should instead decide from the options whether the input is live and say "live input" once, before serving, even if the input has already ended. So the stdin test should wait for "serving live input".

For the test harness, the live tests need standard input to stay open while the process runs. FeedProcess gets a keepInputOpen flag together with WriteInput and CloseInput, and WriteInput ignores SIGPIPE so that a dead dravfeed fails the test instead of killing it. The constructor that runs another program takes a small Program wrapper, so its string argument cannot be confused with the argument vector. The NATS server helper has to switch to that wrapper.